Several source and test files are laid out in ways a mechanical formatter would not produce. Some lines go past the configured column limit. Some short bodies and calls are wrapped even though they would fit on one line. Some aligned trailing comments are padded out. Every file should match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

Nothing here changes behaviour. In this test file, QueuedPositions picks a PwFrame with a conditional expression that runs past the line limit on both of its lines. The formatter wants the condition on the first line and each branch on its own line starting with the question mark or colon. The case table in LayoutAdvancesByOneSizeAndSkipsBlanks pads its trailing comments into a wide column. It also has an entry whose string literal is split into two adjacent pieces, "A\xC3" and "B", so the escape \xC3 does not absorb the following B as another hex digit. The formatter will not keep that entry on one line. It breaks each adjacent literal and each remaining field onto its own line and shrinks the comment padding. That looks clumsy, but I will take the formatter's output rather than hand-tune it. A hand-tuned layout would fail the check again on the next run. Joining the two literals into one is not an option, because the split is what keeps the escape correct.

The other files get the same treatment. That means breaking over-long conditions, casts, initialisers and calls, and joining one-line function bodies and wraps that now fit. There are no API or logic changes, so no new tests are needed. Success means the existing tests still pass unchanged and a formatter check on the tree shows nothing left to fix. The byte-128 case should still expect {2, 6}.